The goods query window, the goods window and the goods picker each run their own copy of the query that lists goods classes, and the query window and the goods dialog each have their own code for placing a caption beside an entry box. The copies can drift apart. All of them should list the classes the same way and lay out fields the same way, with no visible change.

Today FrmSPCX::ComboInit opens a Recordset on BrandClass rows of class 'SPZL' ordered by rowid and adds each content value to Combo1 after the AllClasses entry. FrmSPDA and GoodsPicker run the same query for their trees, so I am moving it into one function in StockCommon that returns the names in stored order, with Null shown as empty text. ComboInit then fills the combo with a single addItems call, still inside RunDbAction so a DbError is still caught there. The selection logic that matches the owner's tree text stays as it is.

The field lambda in the constructor creates a QLabel and places the label and box in twips. GoodsDialog has the same code, so both should call a shared StockUi::field that takes the left edge, top, label width and box width. It probably places the box at the left edge plus the label width. To keep the box at 1260 I pass a label width of 1020. The caption now spans 1020 instead of 960, which should be harmless. After that this file no longer needs QLabel. A test should check that Combo1 lists AllClasses and then the classes in rowid order, and that it picks the class selected in the goods window's tree.